Text passed through EscapeControls still shows Unicode direction controls as they are, so a name like "cod" + right-to-left override + ".exe" is displayed reordered and misleads whoever reads it. The bidirectional marks, embeddings, overrides, isolates and the Arabic letter mark should be written as visible \uXXXX escapes. Neighbouring ordinary characters should stay unchanged.

EscapeControls already lets text through and writes C0 controls, DEL, C1 controls, invalid UTF-8 and a literal backslash as \xNN byte escapes, so an escape cannot be forged. Bidirectional format characters are valid UTF-8 and are not C0 or C1 controls, so they pass unchanged, and a terminal or viewer then reorders the surrounding text. I want them to be visible without losing their identity. I escape them by code point as \u plus four uppercase hex digits, not as \x escapes of their UTF-8 bytes, because \u202E reads as the character it is. The backslash rule already keeps a client from forging \u as well as \x.

The set is U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+061C. The tests should cover an override inside a filename, the marks, the embedding and override ends, the isolates and the Arabic letter mark. They should also pin down the boundaries by keeping the neighbours unchanged: U+200D, U+2010, U+202F, U+206A and U+061B.